Device code (catalogue scan, description checks, parameter-set target check) calls stat, opendir and case-folding fnmatch directly. That ties it to POSIX and blocks building on Windows. The file and folder queries should go through the shared file helpers, and exports probably need direct file writes.

Right now the catalogue scan opens the folder with opendir, filters names with fnmatch("Nastr*.xml", FNM_CASEFOLD), and skips entries that stat cannot find or that are folders. VerifyDescription and IsRegularFile each call stat themselves. CheckParamSetTarget compares st_dev and st_ino to tell whether the target is the description file. FNM_CASEFOLD is an extension, and none of this is portable. I will put a small set of queries in the file I/O header: a path kind that follows links (missing, file, folder, other), a same-file test, and a folder listing without "." and "..". An empty folder name still means ".", and a folder that cannot be read still gives an empty list.

The catalogue filter becomes a hand-written check: at least 9 characters, "nastr" at the start and ".xml" at the end, ignoring letter case. That keeps "Nastr.xml" matching as it does with the glob. The catalogue scan and VerifyDescription still reject only missing paths and folders, so devices and other kinds pass as before. I also add a plain create-or-truncate write for exports. It retries on EINTR and reports a zero-length write as ENOSPC. Tests should pin down mixed-case names, "." and "..", and SameFile through a hard link. They should also check that SameFile is false when either path is missing.